When the cell store misbehaves on a large workbook (a cell lands in the wrong place, a block grows unexpectedly, or memory use looks too high), we have no record of which cells and row headers were touched, or in what order. I want the store to be able to record every change to a cell or a row header while recording is switched on. Each entry should say what kind of change it was (a cell write, a row header, or a deletion) and where it happened. The record should be saveable and reloadable. With recording off, nothing should change.

Today every mutating entry point of TXLSCellMMU goes straight to the work. The StoreBlank, StoreBoolean, StoreError, StoreFloat and StoreString calls each build a TStoredValue and hand it to StoreValue. The UpdateX family finds the cell and then stores it fresh, routes into AddFormulaVal, or updates the existing cell. SetStyle, AddRow, DeleteCell, ClearCell, StoreFormula and SetFormulaPtgs each modify blocks directly. Nothing notes that a change happened. The class now carries an FDebugData member and BeginDebug/EndDebug, so the missing piece is telling that record, at each mutation, what kind of change is under way and at which column and row.

I'll do this with a scoped object, TXLSCellMMUDebugScope, declared as the first statement of each mutating method. It takes FDebugData, a kind, and the position. The alternative would be a plain "log this" call at the top or bottom of each method. A call at the bottom is fragile, because these methods leave early in many ways. There are tail returns such as "return StoreFloat(...)" and "return AddFormulaVal(...)". SetStyle returns early when old == AStyle, and ClearCell returns early on a blank or missing cell. StoreString, AddFormulaVal and SetFormulaPtgs throw on bad input. A scope object opens and closes the entry however the function exits, so the record stays balanced.

The kinds follow what each method touches. Cell writes, updates, style changes, clears and formula changes use dskCell with ACol and ARow. AddRow uses dskRow with column 0, since a row header has no column. DeleteCell uses dskDelete. StoreFormula has no position parameters, so it takes FFormulaHelper->Col() and Row(), which must be set before it runs. Some methods I leave alone because they only delegate: the plain SetStyle overload, the string StoreString overload and the position-only AddFormulaVal overloads. I still need to look at each of them and confirm that every path reaches a scoped method.

Nesting is the main edge case. UpdateFloat opens a scope and then calls StoreFloat, which opens its own, and StoreFloat in turn reaches StoreValue. AddFormulaVal is entered both directly and from the UpdateX methods. The debug data has to cope with scopes inside scopes on the same cell. Probably only the outermost one should produce an entry, or nested ones should fold into it. I need to check how TXLSCellMMUDebugData treats this, along with the case where recording is off, where the scope should cost next to nothing.

Exceptions need the same thought. In StoreString the scope is built before the index check throws, and in AddFormulaVal it is built before the finiteness check. The record must not keep a half-open entry after a throw, and it probably shouldn't claim a change that never happened.

A test should call BeginDebug and then run a store, an update of an existing plain cell, an update of a formula cell, a style change, an AddRow and a DeleteCell. After EndDebug it should check the record's entries: the kinds, the positions, and that nested calls don't duplicate entries. It should also confirm that the header line BeginDebug writes and the "Memory used: " line EndDebug writes are present. Saving the record and loading it back should round-trip. Another check should throw from StoreString with a bad index and confirm the record stays consistent. Finally, the same operations with recording off must leave the cell contents identical.